The main window has no working greeting and no real wait message. The "hello" step at startup and the greeting menu command do nothing. Lengthy work, such as loading another database from the menu, shows no "please wait" window. The secondary timer only runs a loose set of checks. It does not lock input while a message is up, its interval never changes for demonstration mode, and the title shows no date or clock.

Please give the main window a proper greeting and wait message, and a progress window for export and import. Have the secondary timer take on these duties. Make the title show the date and time next to the learning grid's position.

Today the main window declares ShowGreeting as an empty inline stub among the "steps whose windows come later". Timer2 is started unconditionally in FormCreate and runs its checks directly in Timer2Timer. Places that want the wait message gone call dialogs_.ShowWaitMessage(false) on the input dialog object. The title is built inline in the learning-grid wiring as "Tamarel" plus the suffix. There is no single owner for these messages, no input lock while one is up, and nothing that knows the timer's interval or the clock.

I want one message window owned by the form, reachable through a Messages() accessor so export and import can drive its progress display. I also want a Heartbeat model object, built from state.clock, that holds the secondary timer's logic. That logic covers the input lock, the interval and demo mode, and the clock text in the title. Timer2 becomes a thin consumer. SyncSecondaryTimer copies the heartbeat's interval and running state onto the QTimer, and Timer2Timer runs the duties in a fixed order. I am keeping this logic in the model layer and not in Qt timer code, so it can be tested without widgets.

The input dialog cannot show the message window itself without depending on the form. main therefore hands it a callback into the form's public ShowWaitMessage. The form's own shutdown and about paths call CloseMessageWindow directly. The greeting, the wait message, the timer sync and SetTitleSuffix go into a new form_tl_messages.cpp, and I note it in the header's file map. I need forward declarations for MessageWindow and for an InputLockFilter, which probably installs as an event filter while a message is up. The header also gains the heartbeat include and the new members.

There are several edge cases. When another database loads from the menu, the wait message must not appear while the greeting is visible, because showing it would close the greeting. It must not appear during the first activation either. On desktops that do not keep windows on top, the message window has to be raised on activation. The message window also has to close at the end of Timer1's greeting ticks, when training ends, and at session end.

Tests should pin down the heartbeat's interval in demo mode against normal mode. They should cover that the lock is applied only while a message shows, and that the title text is "Tamarel" plus the suffix and the clock.